Saving a file that sits in a git work tree briefly stalls the window. The stall grows with the size of the file. Before the commit is queued, the main thread copies both the saved text and the text the edits stood on, only so the commit message can count the changed accounts. A merge has the same kind of cost: it builds its document on the main thread. Nothing heavy should happen on the main thread here. The saved plaintext must still be overwritten once nobody needs it.

Today `SaveJob` owns its `plaintext_` string and its `base_` buffer, and its destructor scrubs the plaintext. When a save succeeds, `finish_save` passes `job.base()` and `job.plaintext()` as views to `commit_saved_file`. That function appends both into a fresh pair of `SecretBuffer`s so they outlive the job. It does this on the main thread, which makes two full copies of the secret text for every save. The worker only needs them long enough to run `count_account_changes`.

I want the job and the git queue to share one object that holds both texts, behind a `shared_ptr`. It will not be copyable, and its destructor will scrub the plaintext, so the overwrite happens when the last holder lets go rather than when the job dies. I could instead move the strings out of the job into the queue. That breaks `hold_edits` on the failure path and the `plaintext()`/`base()` accessors, which still read from the job. Sharing keeps both working.

There is an ordering detail in the job. The shared object has to exist before the worker thread starts and reads `texts_->plaintext`, so I create it in the initializer list and move the plaintext in before starting the thread. The queued lambda takes the pointer by move and becomes `mutable`. That lets it `reset()` right after counting, so the text goes as soon as it can once the job is gone. The base buffer presumably clears itself in its own destructor, and that still needs a check. The declarations change along with this: `SaveJob`'s members and accessors, and `commit_saved_file`'s signature with a forward declaration in its header.

For the merge, `document_of_text` should also accept the templates directly instead of a `Document`, so a worker can build the merged document without touching the shown tree. The existing overload forwards to it. Whether the templates can be read from that thread, or need to be copied first, still needs a look at the caller.

Tests should pin down three things. The commit message still counts the same account changes. The commit still sees the right text after the job has been destroyed. The plaintext is overwritten only after both the job and the queued commit have released it.